The probe tool only reads uncompressed single-image files (.THR). For .THC, .THM and .TMC it just says the type is "not read yet", so recorded movies and compressed images cannot be checked. Please let it load those three types, report how many frames a movie holds, and decode whichever frame is asked for. I also want to save that frame as a PNG using the gray, iron, arctic or rainbow palette, an optional fixed range and inversion, and to get a short per-frame summary of a whole movie. The image should match what the viewer shows. .TFC can stay unsupported.

Right now `probeFile` rejects every type except THR. For THR it calls `loadFromRawFile` inside a `ConsoleCapture`, so the converter's last console line can become the error message. It then sets `frames` to 1 and builds one frame object holding the raw min, max and mean, the hotspot, part number, temperatures and serial byte count. Nothing is converted to an image, and the `frames` key is always 1. Supporting the other types means changing the load step, plus three additions: a frame count, a converted image and a per-frame list.

I'll move loading into a helper that returns the frame count, or 0 when nothing loaded. For THM and TMC it calls `parseVideoFile` with a compressed flag and returns that count. It only decodes, through `getThermalImageFromVideoRawList`, when the movie has frames and the requested frame is not past the last one. If the frame is out of range, the existing "frame %1 is not in the file" check in `probeFile` still reports it, so I don't need a second message. For THR and THC it loads through the matching raw loader. When a PNG is wanted it also converts through `getImageFromRAW` or `getImageFromCompressedRAW`. I could convert from the buffer that is already loaded instead, but going through the loader that converts is the path the viewer takes. That is what makes the PNG match the viewer, which is the point of the request. The conversion settings come from the options: palette, inversion, and auto gain unless a range is given, with the range as lower and upper bound.

Edge cases. If a movie yields fewer than one frame and the converter printed nothing, the error should read "no frame found"; a single image keeps "the file did not load". The decode result `ok` only counts as a failure when a PNG is requested. In that case a failed conversion reports "frame %1 was not converted" and no PNG is written, and a failed save gets its own "cannot write" message. TFC stays rejected with the existing wording.

For the summary I'll pull the hotspot into a shared builder so the full frame object and the shorter list entries agree. Both will also carry `streamFrameNumber`, which is the compressed stream's side value when the converter saw one and JSON null otherwise. The top level also gets `ffcFrames` and `frameCounterGaps`. When every frame is listed, the loop calls `readFromCompressedVideoFileAndParseRAW` per frame, inside a capture so the console stays quiet. A frame counts as decoded when width and height are both at least 10. I still need to check that this reader handles uncompressed THM as well as TMC, since its name suggests compressed data only. The loop leaves the converter on the last frame, but the main frame object is already built before it runs, so that object is unaffected. A single image lists just itself.

Elsewhere, `Options` needs fields for the list switch, PNG path, palette, range and inversion. It also needs a `paletteFromName` lookup that maps the four names to 0–3 and anything else to -1. The command-line parser will probably need updating to set these fields and to reject -1.

Tests should pin these down. THR still loads, with `frames` equal to 1 and a null `streamFrameNumber` when no stream value was seen. THC loads. A movie reports its real frame count, and asking past that count fails with the existing message. A PNG is written for each palette, and a given range or inversion changes the result. The frame list has exactly `frames` entries. An unknown palette name maps to -1, and a TFC file is still refused.